Today covrilo cannot say what a save would do to a music file without actually doing it. For a dry run over a whole library, a user wants to know several things: whether each file's tag would be rewritten in place or the whole file copied, which frames would go and which would come, and whether the ID3v1 record changes. They also want a file that a real save would refuse to be refused for the same reason. Nothing should be written along the way: no change to the file, and no journal or temporary file left beside it. Users also need the picture types a tag already holds, so they can skip files that have a cover.

The facade now opens a file, takes pictures, and on Save or RemoveAllPictures commits through the file transaction. That means a journal beside the file for an in-place write, or a temporary copy for a rewrite. Nothing reports what the save actually did. The only way to learn whether a cover fits in the padding is to write it. I want a planning mode, exposed as PlanOnly on the multitag object, and a report readable after every save through LastReport. It would give the old and new ID3v2 versions, the old and new tag sizes, whether it was a rewrite, the frames removed and added as one-line descriptions, whether ID3v1 changed, and whether anything was written at all.

The tempting shortcut is to guess the outcome from the old tag's padding. I would rather build the new tag exactly as the save does and stop just before the commit. That way the plan and the real save cannot drift apart, and the test can demand that every field of a planned report equals the report of a real save on an identical copy. What the plan cannot build, it has to check separately. The folder must accept a journal or temporary file, which I test with access for write and search. A rewrite of a file with more than one hard link would separate the links. Whether another program holds the file open, or whether ownership can be kept, only the commit itself finds out, and I say so in the comment rather than pretend. The refusals should carry the same reason text as the real save. The unsynchronised-tag case pins that by comparing both LastError strings.

A journal left by an interrupted save is an awkward case. A real save restores from it first, so a plan cannot know the starting bytes. Here the planned open refuses, naming the journal, and touches neither file. The "changed since it was read" check must still fire in planning. So must the "not an MPEG audio file" refusal.

For the frame lists, frames that WriteID3v2 rewrites from the record with unchanged text are not a change. Empty text frames it adds are a change. The report should list the one new front cover, never TPE1 and never the untouched back cover. Removing all pictures lists both covers, in the order they come out. A second removal has nothing to remove, so Written is false. A file that had no ID3v1 record gains one, and ID3v1Changed must say so.

The test table for planned saves should cover these cases: a same-size cover in place; a larger cover absorbed by padding; a cover that overflows small padding and forces a rewrite; a bare audio file with no tag; removal in place; and removal of a large picture that would leave too much slack, which I expect to be a rewrite. For each case, the planned file's bytes and the folder's directory listing must be unchanged. NewTagBytes must match the saved tag's TagSize plus ten header bytes, or zero when there is no tag.

PictureTypes is the other addition. It returns the APIC type bytes in tag order. An odd frame before a picture, such as a lower-case id from another writer, must not stop the scan. A file without a tag, or a missing file, yields an empty list. Elsewhere, the CLI's dry-run and skip-if-present options and the batch's HasPicture hook will lean on these. I still need to check how those callers map the types to names.